Named function references to functions that read the focus, such as name#0, position#0 or lang#1, do not remember the focus they were made in. Today such a reference is a bare text item. When it is called later, from some other place or after the loop that made it has moved on, it reads the caller's context item, position and size. It should read the ones it was made with. A reference made where there is no context item should raise XPDY0002 when it is called. Copies of such a reference must keep the same focus and must free it correctly.

Right now make_function_ref builds a named reference as plain synthetic text (0x03 "FRname#arity") through xpath_synth_text. That text carries nothing but the name and arity. When xpath_call_function_values meets it, it hands off straight to call_reference, which runs the function in whatever context the caller has. For name#0, position#0, lang#1 and the like, that is the wrong focus. The specification binds these to the dynamic context in force when the reference was evaluated.

My plan is to let the carrier hold that focus. In the header I'm narrowing ref_kind to int8_t, which frees room beside it for has_focus and a type_label byte, and I'm adding a quorvel_xpath_focus arm to the ref union. A named reference has ref_kind XPATH_REF_NONE, so the union is otherwise unused for it. That seems better than encoding the focus into the text or adding a separate side table. The text stays exactly as parse_reference expects it. In this file I need a constructor, xpath_carrier_named_reference, and an accessor, xpath_carrier_focus. make_function_ref only passes a focus when xpath_function_reads_focus says the function needs one, so ordinary references stay as they are.

The tricky part is ownership of the context item. If the item is a tree node it is borrowed, and keeping the pointer is enough. A synthetic item is different: an attribute, namespace or carrier item probably belongs to the sequence currently being iterated, and it dies with that sequence. In that case I duplicate it with xpath_synthetic_duplicate, and free_carrier disposes of it through xpath_nodeset_dispose_node whenever has_focus is set. If c->node is at or below kXpathLowestItem, meaning there is no item, I store nullptr. The call then fails with XPDY0002 in call_in_focus. A small is_synthetic_kind helper keeps these checks in one place. If duplication runs out of memory, I free the half-built carrier and return nullptr.

xpath_synthetic_duplicate also has to copy the focus in depth. It already copies ref by value, and for a focus-carrying reference that would leave two carriers owning the same synthetic item, which would then be disposed twice. So I duplicate that item, and I copy has_focus last, so that if duplication fails, free_carrier on the partial copy does not dispose of the source's item. While I'm there, type_label gets copied too. Elsewhere, xpath_context_keep_for_result must treat has_focus carriers like function and map carriers and keep everything alive. A bare position() or last() with no context item should also fail with XPDY0002.

Tests should pin down several cases. A reference to name#0 made on one element and called while the focus is on another must return the first element's name. A reference to position#0 made in a predicate or a loop must keep its own position. A reference made where there is no context item must fail with XPDY0002 when it is called. When the focus item is an attribute and the reference outlives its sequence, it must still work, and a copied reference must free cleanly.